Tests across the suite currently reach the check-findings store, the object-tree manipulator and the registration-card state through accessors on the application object, such as app().checkStore() and app().treMan(). This ties every test to that object's interface. The file-commands header has also moved from the app area into the shell area, so the check-commands tests need to follow it. What is wanted is for the check-commands tests to keep asserting exactly the same things, with the same meaning. They should reach these services the way the rest of the test suite now does, and build against the new header location.

Today the check-commands tests go through app() for the check store and the tree manipulator. They use app().checkStore().msgCount() and messages() to count and inspect findings after the in4 run, the XML run and Save. They use app().treMan().Refresh() and nodes().find() to confirm that a parcel's tree image becomes "Err" when treeMode is 3. They include "app/FileCommands.h" for FileCommands().Save(). The rest of the suite is moving to free accessors: checkStore() in the findings-window tests, and treMan() in the tree-drop, navigator, selection and template-fill tests. The template-fill test now includes "tree/mTreManipulate.h" directly to get treMan(). Probably the tree manipulator and check store are no longer meant to be members exposed by the application object.

The change for this file is mechanical. I swap the include to "shell/FileCommands.h" and replace app().checkStore() with checkStore() and app().treMan() with treMan() at each use. State that really lives on the application object stays reached through app(): treeMode and flagStatLoaded. I could keep a forwarding accessor on app() to avoid touching tests. That would leave two ways to reach the same store, and it would cut against the direction the other tests already take, so I won't.

I still need to check that checkStore() and treMan() are visible from the headers this file already includes. The template-fill test needed an explicit tree include, so this file may need one too, or a header that pulls in the check store. The assertions must not change. The in4 rerun lists the same findings, and their count equals msgCount(). The first XML message key starts with "Root;", and the findings count matches the listed texts. With the window closed the XML check leaves the count at 0 and ErrObj set. Save still writes the file and leaves findings behind. All of this must pass unchanged, which shows the free accessors point at the same instances the commands use.